The registry file's location is worked out by private code inside the registry module: an override variable, then the XDG data folder, then the home folder. Other per-user files of the system, such as server records for local activation, need the same lookup rules. One shared way to find a per-user file is wanted, so the rules stay consistent and are not copied around.

Right now Registry::DefaultFile checks QAR_REGISTRY first and returns it when it is non-empty. Next it uses XDG_DATA_HOME plus "qar/registry", but only when that value begins with '/', since the XDG rules ignore a relative folder. Otherwise it falls back to the home folder with ".local/share/qar/registry". The home folder comes from a local HomeDir that reads $HOME and falls back to the password entry. Because HomeDir and this lookup are private to the registry file, other code that needs a per-user path (probably the RPC local-activation work, and maybe a state folder as well as the data folder) would have to copy them. I am moving HomeDir into the platform files module and adding a general helper there. It takes the override variable, the XDG variable, the home subfolder and the file name. DefaultFile then becomes a single call, and the pwd.h include moves with HomeDir.

The behaviour must stay exactly the same. The override wins when it is non-empty. A relative XDG value is ignored. With no home folder the result is the empty string. Otherwise the path is built as the XDG folder or ~/.local/share, plus "qar/registry". Tests should pin each of these cases.